The main window's control members still carry opaque names such as lvSource, suiEditInputFile, rzpgcntrlPDFConfig, RzProgressStatus1, suiImageButton3 and Label2. They say nothing about what each control does, which makes the window code hard to read and maintain. Give every control a descriptive member name, and make each object name follow one simple rule so that tests and style sheets can still find controls by name. The window must look and behave exactly as it does now. Only the names change.

In this file the list-handling code works against the old member names. AddDroppedFiles adds a row to lvSource for each .txt file that is not a directory. DescribeFirstFile fills lblHint, suiEditInputFile and suiEditOutputFile from the first item of lvSource and the text of suiEditOutDir, and it shows or hides rzpgcntrlPDFConfig. SelectedItem, MoveSelected, RemoveSelected and ClearList all work on lvSource. UpdateBusyState enables btnConvert when the window is idle and the list has items, and it toggles actMoveUp, actMoveDown, actDelSelect and actClear. None of these names says what the widget is. suiEdit5 and suiImageButton3 say even less.

The header is where I rename things. It gets names that describe each control's role: fileList_, hintLabel_, inputFileEdit_, outputFileEdit_, outputFolderEdit_, settingsTabs_, convertButton_, and moveUpAction_, moveDownAction_, removeSelectedAction_ and clearListAction_ for the four actions. The trailing underscore matches the existing private-member style, for example dragOffset_ and running_. After that, every file that uses a member has to follow. This file, the control-creation file and the conversion file, which reads batchCheck_, progressBar_, englishBookCheck_, fontBox_ and the page-size edits, all need the new names. Any other file that touches these members needs a look too, because one missed use is a compile error. That is helpful, since the compiler will list the places I miss.

One alternative is to rename the members but keep the old object names, so that anything finding widgets by name keeps working. That would leave two unrelated naming systems, and the header comment would still have to point back to "the design". I prefer one rule: each object name is the member name without the underscore, for example "fileList" for fileList_ and "background" for background_. The header comment says this now, and the control-creation file sets object names that way. The cost is that any test, style sheet or lookup using the old object strings, such as "lvSource" or "btnToolBarExit", breaks without a compiler error. I need to search the project for those strings and update them together with this rename.

The behaviour here must not change. The comparisons stay exactly as they are: the `dot < 0` check, `to < 0 || to >= topLevelItemCount()` in MoveSelected, the backwards loop in RemoveSelected that hands taken items to a unique_ptr, and the hint strings. I will not tidy any logic while renaming. The formatting changes are in UpdateBusyState and DescribeFirstFile. The longer action names push the range-for past the line width, so the loop body moves onto its own line. The output path in DescribeFirstFile gets a new continuation indent, because the shorter outputFileEdit_ name moves the opening parenthesis it lines up with.

On edge cases: DescribeFirstFile still handles an empty list by clearing the edits and hiding the tabs. MoveSelected still refuses moves past either end and returns early when nothing is selected. RemoveSelected still walks from the end, so removing items does not shift indices that have not been visited yet.

For tests, a test should look up each control by its new object name, at least fileList, hintLabel, convertButton and settingsTabs, and check that each one exists and has the expected type. A second test should drop two .txt files and one non-.txt file. It should then check that two rows appear, that the hint reads "提示信息:2个文件", that the output file equals the output folder plus "/", the first name and ".pdf", and that the convert button becomes disabled after ClearList. That covers the rule and shows the rename did not change behaviour.